Photoshop files that use the large document format (PSB, header version 2) are rejected by the probe and by the reader. Grey and RGB documents saved with 32-bit floating-point samples are also refused. Both kinds are common: Photoshop writes PSB for big canvases, and it keeps HDR work at 32 bits. We want both to load. A large document should show the same composite as its version 1 equivalent. 32-bit grey and RGB images should load with 8-bit output. Other modes at 32 bits should still be refused, and so should unknown versions.

Right now ProbeStream accepts only "8BPS" in any letter case with Version == 1, and ReadImage raises gesInvalidImage for any other version. ReadProperties skips the colour mode data, the image resources and the layer and mask section with SkipSection, which reads a 4-byte length, and ReadImage skips the last two the same way. ReadRowTable reads a 2-byte count for each packed row. CheckLayout allows depths 1, 8 and 16 for single channels and 8 and 16 for colour. DeclareLayouts maps 16-bit samples to an 8-bit target and leaves every other depth alone.

A version 2 file differs in just two places that affect us. The layer and mask section length is 8 bytes, and the PackBits row counts are 4 bytes each. The header, the colour mode data and the image resources keep their 4-byte lengths. I don't want to turn SkipSection into a general width-aware helper. I'll write a small SkipLayerSection(stream, large) that falls back to SkipSection for version 1. For version 2 it reads two big-endian words, joins them into a uint64_t, and clamps the result to INT64_MAX before the Seek so a hostile length can't go negative. The header gets IsLargeDocument(), and the two accepted versions become named constants. The probe and ReadImage then accept exactly 1 and 2, so version 3 still fails.

For the row table, ChannelData gets a WideRowCounts flag that ReadImage sets from the header. ReadRowTable uses it to choose 4-byte or 2-byte entries when it sizes the Acquire and when it decodes each entry. RowCounts has to become uint32_t in the header file, and ChannelRow has to carry a uint32_t count. Decoder.Unpack takes an int32_t source size, so I pass ClampToInt32(count) rather than letting the conversion wrap. The offsets are already uint64_t, so larger sums are fine.

For 32-bit samples, Photoshop keeps that depth only for grey and RGB. CheckLayout will accept depth 32 only when the scheme is Gray, RGB or RGBA, and only in that case does it join the single and colour depth sets. CMYK, Lab and the rest at 32 bits still raise. DeclareLayouts needs 32 bits to target 8, and TransferSingleChannel must treat 32 like 16 as a wide sample that goes through the colour manager, not a direct row copy. The samples are linear-light floats. Whether the converter actually treats 32-bit source samples as float and applies the sRGB display curve still needs a look in the colour manager; the tests will pin the expected levels either way. SwapSampleBytes must byte-swap 4-byte samples correctly too. I assume the colour transfer path branches on bits the same way and will check that.

Edge cases: grey with alpha still shows only its first channel, and RGBA alpha is scaled straight rather than through the curve. Out-of-range floats such as 1.5 and -0.25 must clamp to 255 and 0. A large document with a non-empty layer section must be skipped using the full 8-byte length.

Tests: the probe accepts version 2 and rejects version 3. The file builder writes the 8-byte layer length and 4-byte counts for version 2. A 32-bit grey/RGB test covers versions 1 and 2, raw and packed, and pins levels such as 0.18 → 118, 0.5 → 188 and 0.0031308 → 10, with alpha 0.5 → 128. A large-document test checks that each mode and depth matches its version 1 twin. In the corpus, the 32-bit files move from Refused to a linear comparison, and the .psb file to a full comparison with one level of tolerance.